Numbers typed into chat commands, such as the access level or any argument read with numberFrom, are parsed by the rule meant for server message fields. That rule accepts forms a user never types, like exponents. Typed numbers should be read the way a person writes them: blanks skipped, an optional sign, digits and a decimal part, stopping at the first character that can't continue the number.

Today ChatRun::numberFrom turns from(k) into Latin-1 and hands it to ReadNumber. SetAccess does the same with the single character at mid(11, 1). ReadNumber is documented as the one rule for numeric fields of server messages. It reads exponents ("1e" reads 1, so "1e3" presumably reads 1000) and probably other prefixed forms. That is the wire's rule, not what a user means. The toLatin1 round trip also shows we are treating typed text as a byte field. Tweaking ReadNumber is the wrong fix, because every server field depends on it. I want a separate reader for typed text that takes a QStringView directly and returns a double. The existing narrowing functions (NarrowU8Field here) then still refuse values that don't fit rather than wrapping them.

The new rule skips spaces and tabs, then takes an optional sign, digits, and an optional point with digits. It reads no exponent and no "&H" or "&O". A sign followed by a blank reads 0. So do text with no digits and an empty string. Hundreds of whole-number digits overflow to infinity, which narrowing rejects. Tests should pin these cases: "1 2" reads 1, "12abc" 12, "1e3" 1, ".5" 0.5, "5." 5, and a long run of 9s gives infinity. They should also check that halves narrow to the even neighbour. Other text-box call sites of ReadNumber probably need the same look.